The fake store's orders report is a fixed set of made-up numbers, and the seeded orders all fall on fixed November 2026 dates. The result is that date-ranged reports and "today" figures never line up with the store's real orders. The report should be counted from the store's own orders, by UTC day, over a requested from/to range. Seeded history should be dated relative to the store's clock. Tests also need a way to pin that clock to a known date.

Right now the shared helpers trim, look up and stringify JSON values and build validation errors. They have no way to turn a point in time into the "2026-12-15T09:30:00Z" form the store uses, or to read one back. The seeding code builds dates with snprintf into a hard-coded November 2026 template. The orders report needs to turn "yyyy-MM-dd" query params into days and write day labels back out. So I'm adding two UTC helpers next to `trimmed`. The first formats a system_clock time_point with gmtime_r and strftime. The second parses with strptime and accepts an optional fraction of any digits and an optional trailing "Z". It returns nullopt if anything else is left over, and converts with timegm so the local timezone never gets involved. The report can reuse the parser by appending "T00:00:00Z" to a bare date, so I don't need a second date parser.

Edge cases: input that strptime rejects gives nullopt. A fraction is dropped, not rounded. Offsets like "+02:00" are rejected on purpose, because the store keeps UTC. Tests should check the round trip, fractional input, input with no "Z", and trailing junk being rejected.